The flat ASCII data import reads the whole file into memory before it looks at a single row. A large file therefore costs memory in proportion to its size, or cannot be imported at all. This holds even when the user asks only for the first thousand rows, because the entire file is still read. The import should instead read lines as it goes and keep only the current line. It should stop once the last requested row has passed, report its progress, and let the user cancel. Its lines must split exactly as they do today.

Today ReadTextLines reads a whole file and returns every line in a vector, along with the byte count. The flat-row code walks that vector. The cost is that a multi-gigabyte file has to fit in memory twice over, once as text and once as split lines, before even the first row can be examined. Stopping early at the last row in force saves nothing, because the reading has already happened.

My plan is a small streaming reader in this text-lines unit that holds either an owned FILE* or a string_view over text in memory. The in-memory case matters because some importers and the tests already have the text in hand, and one interface means the row-walking template no longer needs a vector. The reader keeps a 64 KB buffer and uses fread plus memchr to find each '\n', appending pieces into the line until it finds one. A line can be longer than the buffer and span several refills, so the append loop has to cope with that. I considered std::getline on an ifstream, but the fopen/fread route lets me report a read error directly through ferror. A read error ends the lines the way end of file does, with failed set.

Splitting has to match SplitTextLines exactly. LF ends a line. A CR is dropped only when it sits directly before that LF; a lone CR, or a CR at the end of the file with no LF after it, stays in the line. A trailing LF does not produce an empty last line, so "\n" yields one empty line and "" yields none. For files, a call that reads no bytes returns false. For memory, the check is offset against the text size. I track offset as the number of bytes consumed, including the LF, so that together with size, taken from ftell after seeking to the end, the progress dialog can show a fraction. Rewind resets offset, the buffer positions and failed, because the import runs two passes: it counts first, then stores.

The reader owns its FILE*, so copying it is deleted, and the destructor closes the file. Open and FromText also close any file the reader already holds, so reusing a reader does not leak. Elsewhere, the for-each-row template moves to a new source header built on this reader, and the preview read is capped at kFlatPreviewBytes. The header comment now describes the reader.

The test should pin the equivalence with SplitTextLines for both the file and the memory reader, across a set of edge cases. These include an empty text, a lone "\n", CRLF, a bare CR, a CR before CRLF, "\n\r", a trailing CR, and lines of 200000 bytes that cross the 64 KB buffer boundary. Each case runs twice with a rewind between passes, and the test checks that offset equals the text size, failed stays false, and opening a missing file does not return 0.